Today an encoder's entry carries its last status reading as loose fields: a presence flag, raw status flags (-1 when the encoder did not answer), a signed temperature where 0 means no reading, and a time. Several things go wrong around that.

A record that was never read, or whose last read failed, can still be sent whole and overwrite the encoder's own settings with zeros or stale values. Failed reads and unacknowledged starts or stops are logged with no reason given. An encoder that was never read has its temperature alarm silently ignored, because the warning threshold is not known yet. The log also cannot tell failed or cancelled exchanges apart from successful ones.

What is wanted: a clear rule for when a record may be written. Logged outcomes should say why when the exchange itself gave no message. The log should say once per encoder that the temperature threshold is unknown. Exchange events should be marked as failed or cancelled.

The entry now keeps hasStatus, statusFlags, temperature and statusTime side by side. The meaning of "no answer" and "no reading" is encoded in sentinel values, -1 and 0, that every caller has to know about. UpdateAlarms takes the raw int and tests statusFlags < 0. I want a single std::optional<DeviceStatusReading> status instead, empty before the first reading. The reading can then answer Answered(), Flags() and Temperature() itself, and AlarmLines can take the reading plus the record. The existing test that checks statusFlags and temperature has to move to status->Flags() and status->Temperature().

For writing, I add a lastReadFailed flag and a Writable(entry) predicate. It holds only when hasLastRead is set, record.loaded is nonzero, and the last read did not fail. A record goes out whole, so any of those gaps would push wrong settings. I am putting this in one function rather than letting each front end check hasLastRead, because the window and the command line should agree. Where lastReadFailed gets set and cleared in ApplyResult still needs care. A test should pin down that the entry is unwritable before any read, writable after a good one, unwritable after a failed one, and writable again after the next good read.

DescribeResult appends a reason from the outcome texts when the exchange stays silent. For a failed Read with no messages, it adds the no-settings-document text. For a failed Status with no messages, it adds the connect-failed text. For a succeeded Start or Stop, it adds the not-acknowledged text.

When a reading answers but the record is not loaded, UpdateAlarms logs a Note once, guarded by thresholdNoteLogged. Program alarms are still raised. Tests cover three cases: two readings give one Note; a read that brings the threshold raises the temperature warning and logs no Note; and the alarm-difference test now sets loaded = 1.